Opening a COM name that has no entry in the device folder, such as COM2, quietly falls back to the bare name, so the program may treat a plain file called COM2 as a port. An unknown COM name should yield no port at all. Paths like /dev/ttyUSB0 should still pass through as they are.

Today resolveDevicePath wraps findDevicePath and, when that returns nothing, hands back the input with value_or(name). findDevicePath already does the right thing: per its header comment it maps a COM name to its folder entry, gives nothing for a COM name that is no entry, and returns any other name unchanged. The convenience wrapper erases that "nothing", so a missing COM2 becomes the string "COM2". Whatever opens that string would probably hit a file in the working directory instead of reporting that there is no such port. Keeping the wrapper with a different fallback would still hide the case, so I drop it from the header and the source and let callers use the optional.

Any caller of resolveDevicePath probably needs a look, since each must now deal with std::nullopt, most likely by reporting that the port does not exist. In the DeviceNames test I switch to findDevicePath. The test should pin down that a lower-case "\\.\com7" and a plain COM1 resolve to their folder files. It should pin down that COM2 gives std::nullopt and never a file path, and that /dev/ttyUSB0 comes back unchanged.